When payroll files are imported, each item is stored exactly as it came out of the quotes. A name such as "SILVA, JOSE" or an amount such as "3,500.00" keeps its comma, so it no longer matches what the rest of the process expects for these records. Each item should lose its first comma and then any blanks left at its ends. The one exception is the agent's address (item 35 of record 951), which must keep all its commas. A line containing a NUL character means the file is damaged. That line should be refused with a clear message telling the user to generate the file again.

Today leArquivo decodes the file, splits it into lines, and splits each line with divideLinhaSim. It then hands the items straight to confere. A quoted item keeps every comma inside the quotes, so "SILVA, JOSE" is stored with its comma. The import test even pins that down. Nothing looks for a NUL either. Such a character is split and checked like any other text and ends up stored.

The wanted rule is narrow. I remove only the first comma of each item, because a quoted item may legitimately hold more: "1,2/20,20" must become "12/20,20", not lose both. After that I trim the blanks at both ends, so "GRATIFICACAO ," ends as "GRATIFICACAO" rather than with a trailing space. I treat anything at or below 0x20, plus 0x7f, as blank. I only trim items that actually had a comma. Items without one are left alone, so their blanks are handled exactly as today. Removing every comma would wreck the second case. Refusing commas as failures would reject files the payroll system writes normally. The agent's address in 951, the ENDEREAGEN column, is the exception and keeps every comma. Because that exception depends on the record, the stripping belongs in the import next to the Registro, not inside divideLinhaSim, which probably has other callers.

Order matters. The stripping runs after the split and before confere, so the length and content checks see the stored value. I loop only up to the smaller of the item count and the record's field count. Surplus items are left untouched, and confere still reports the count mismatch as before.

The NUL check goes first on each raw line, before splitting. It records a failure for that line number, naming the 1-based position, saying the file is damaged and should be generated again in the payroll system. Then it skips to the next line, so the other lines still import. Checking before the split means the position refers to the line as read, not to some item.

In the test table, the "SILVA, JOSE" expectation becomes "SILVA JOSE". New cases cover a thousands separator, an item with two commas where only the first goes, and a trailing comma whose leftover blank is trimmed. There is also a line with a NUL embedded in a number, and I check that the message names the character and its position. A separate test writes a 951 record whose NOMEAGENTE and ENDEREAGEN both hold commas. It asserts the name loses its comma at index 31 while the address at index 34 keeps "RUA A, 10, CENTRO" intact.